When a typed price in the material price grid is rejected, the cell is rewritten with the stored price instead of keeping what it showed. This applies to a negative value, the same price, a blank or non-number. Rejected entries should leave the cell as it was and write nothing. Bad text should still raise an error.

Today advgridCellValidate handles the Unchanged and Refused results by setting text to change.oldPrice and returning, with valid left alone. NotANumber also overwrites text with oldPrice before it throws. So the grid takes the stored price as the cell's new content rather than treating the edit as rejected. NoMaterial already does the right thing by clearing valid. I want every rejection path to clear valid and leave text untouched, so the grid keeps the value it displayed. NoMaterial, Unchanged and Refused can then share a single branch. NotANumber sets valid false and still throws std::runtime_error, now quoting text directly, since text is no longer replaced and no saved copy is needed. Only Changed writes a formatted new price.

The test should loop over "-3", "65" and " " with valid reset to true each time, expecting valid false and no new log row. For "abc" it should expect a throw with valid false afterwards. It should also check that price(10) is still 65.